The program's long-lived file handles are gathered in one general bag on the program object, apart from the records of the parts that use them. The SOLARMOD date files belong with the engine, and the AIRPORTS files belong with the airport database. Each record should own its own handles, so ownership is clear and the handles can be found where they are used. The start-up, viewer and test behaviour stays the same.

Today start-up opens MV-DATES.L99 and MORDATES.2K through p.files, next to the debugger, the airports files, CODES and NEWPORTS. Only the engine reads the two SOLARMOD files. The viewer closes them while it edits them and opens them again afterwards. I want EngineRecords to hold them as two std::ifstream members, mv_dates_file and mordates_file, placed near mvdates, with a comment saying they stay open for the whole run except while the viewer edits them. The AIRPORTS handles go into AirportRecords in the same way. I am not adding any cache-style logic to these handles. They are plain open streams, and the open_existing calls at start-up keep the same paths.

Other code has to move with this. Start-up writes to p.engine and p.airports. The viewer code in add2l99 and addadaily probably needs to close and reopen the new members, and that still needs a look. The existing test must check p.engine.*_file. Its expected sequence of false, true, true, false still pins down the order in which the files are closed. While I am in the file, I am sorting the file_stamp include into order and making it clear that the caching comment covers only the engine's caches.